Tests that keep the client away from real serial ports do it by setting a process-wide sysfs root and remembering to reset it afterwards. A test that forgets, or that runs alongside another one, can end up probing the machine's real ports. Each client should carry its own port lookup instead, so the isolation cannot leak between tests.

Right now TTarvikClient resolves COM names by building a fresh TPortDirectory each time its cached resolution is stale. That default-built directory reads a static sysfs root that TPortDirectory::setDefaultSysfsRoot changes behind a mutex. This fixture's SetUp points that root at its temporary sysfs tree, and TearDown clears it again. The global is shared by every client in the process, and each test has to pair the set with a reset. I'd rather hand the directory to the client at construction and drop the static override altogether. Keeping the setter alongside would leave two ways to do the same thing.

The client's Impl will hold the TPortDirectory and use it for devicePath. Both constructors take it, defaulting to a directory built on "/sys", and TCommThread passes one through. Every test that used the setter switches to passing TPortDirectory(path) or ports.directory(). Here that means SetUp builds the client with TPortDirectory(sysfs.path()), and TearDown only clears the link notice handler. A test should confirm that COM names resolve through the directory the client was given, with no global state set.